Tests that want to check how many rows a statement reads have no suitable records to work with. The catalogue fixtures pack many small records onto each page, so a count of pages read tells nothing about rows read. Tests need records where page reads track row reads, and where only chosen records stay public majors while every other one is hidden or a minor. That way they can tell whether a query reads only the rows it needs.

The test support header holds a shaped catalogue and the old public search, but nothing that lets a test tie page reads to row reads. Since pages_read.hpp, going by its name, probably counts pages, I want each record to fill a page on its own. Padding `data.summary` with a 3000-character string should do that, though I still need to check it against the page size and the row layout. I also want the set of public majors to be small and set by the caller. So the helper takes the records and an initializer_list of indexes to keep public. The others alternate: at even positions `custom = 1` marks the record hidden, and at odd positions `meta.major` points to a fresh id from `new_record_id(1)`, which makes it a minor. That gives both kinds of excluded row.

The helper needs std::ranges::find over the list, std::size_t and an initializer_list parameter, so I include <algorithm>, <cstddef> and <initializer_list>. The header comment gains a clause for this purpose. The index check is positional, so an index past the end is simply ignored. A test should seed these rows, run a public query, and assert that the pages read stay close to the count of public majors and do not scale with the whole table.